When the mailbox setup wizard fails to save settings or greetings, it reports this through the play/record control's problem-reporting machinery. That couples setup to an unrelated widget and makes tests swap a per-class handler. The save-failure warnings should go through the app's general message box instead.

Right now Commit reports two failures through VM_CMetaphor::VM_ReportProblem. One is VM_Save failing on the config, and the other is VM_CommitAll failing on the greeting copies. That is the only reason this file includes play_record_control.h. VM_CMetaphor is the play/record control, so the setup code reaches into a widget class just to show a warning. Tests install a capture with VM_SetProblemHandler and must save and restore the previous handler. I'll switch both calls to VM_ShowMessage from message_box.h, keeping the parent widget and the exact message texts, and drop the play_record_control include.

The test fixtures need to follow. They should use VM_SetMessageHook with a text-only callback and clear it with nullptr in TearDown. The m_previous member then goes away. Setup tests should still pin down that a failed save or failed greeting commit produces exactly these messages in m_problems. A clean commit should leave m_problems empty. Other VM_ReportProblem callers probably need the same look.